Two one-line function definitions in the device tree model source, FoldAsciiLetter and TDeviceTreeModel::Selected, run past the line length the rest of the file keeps to. They should be wrapped to match the project's formatting, so the style checks and future diffs stay clean. Behaviour must not change.

FoldAsciiLetter sits on one line: it maps 'a' through 'z' to upper case by subtracting ('a' - 'A') and returns any other byte as is. TDeviceTreeModel::Selected is also one line: it asks view_ for the selection when a view is attached and otherwise returns selected_. Both lines are too long. The rest of the file, for example SortLevel and the Select body above Selected, already puts its bodies on separate lines. So the fix is formatting only. I'll give each function a brace-delimited body with the return statement on its own line, the way the formatter would lay it out.

I'm not shortening names or splitting the conditional expressions, because that would touch the logic for no benefit. The return expressions stay character for character the same, so the inclusive 'a'..'z' bounds and the view_ fallback are unchanged. No header or caller needs updating. No new test is needed either. The existing tests for letter folding and for Selected with and without a view should still pass, and a formatter check on this file should now come back clean.